The mail list garbles headers that arrive as raw 8-bit bytes with no encoded words. A Big5 or GB2312 subject is shown as Latin-1 junk, because anything that isn't valid UTF-8 is currently read one byte per character. So a Chinese subject like "會議通知" doesn't display, and highlight or delete rules written in Chinese never match it. Date, From and Subject should follow the charset the message declares. When it declares none, UTF-8 and plain Latin-1 text like "Café Bar" should still come through correctly.

Today `displayText` in TFormMailList tries `QString::fromUtf8`. If the result holds replacement characters that were not already in the bytes as EF BF BD, it falls back to `QString::fromLatin1`. That suits Western mail, but any double-byte charset gets mangled into accented Latin letters. In `listingSession` the reply from `Top n 1` is in hand, and with it the Content-Type header that names the charset, yet the form only passes along the extracted header value and never looks at that context.

So I'll give `displayText` the whole `top` reply as well and let it hand both to `TCharset::HeaderText`, which can find the declared charset and decode the raw value with it. I'm doing this instead of growing the UTF-8-then-Latin-1 heuristic, because guessing between Big5 and GB2312 from the bytes alone is unreliable, and the message already states the answer. The charset lookup probably also belongs in the shared charset code, not in this form, and the charset-text tests for declared-charset parsing appear to be moving with it. That still needs a look. All three calls for Date, From and Subject change the same way.

Edge cases the test should pin down: a Big5 subject decoding to "會議通知", a UTF-8 one to "週報", and a GB2312 message whose From and Subject both decode from its declared `charset=gb2312`. I'm not sure which fallback the undeclared Big5 and UTF-8 messages rely on. It should also cover a Latin-1 "Café Bar" with no charset declared. The decoded text must then drive the rules: the delete marker on row 1, the new marker on row 2, and the highlight colour applied to the subject cell.